The storage benchmarks measure event logging and cleanup, but nothing measures what the task journal costs per task. Every fiscal task now writes a journal row that is updated at receipt, start and answer. We need a benchmark showing that per-task overhead on a WAL-mode box, so we can judge whether it is acceptable on the hot path.

Today the benchmark file has BM_LogEvents, captured for WAL and for the default journal, and BM_CleanUp500k, both built on TTempData and TBox. The task journal, TJournal over box.DBS(), goes through a task's lifecycle with Begin, Started and Answered. That is three writes, and probably a lookup of the identity before them. None of this is timed anywhere. I want one benchmark iteration to equal one task, so that items processed reads directly as tasks per second.

I construct TBox with true, matching the wal_normal capture, because that is the configuration we ship with. Each iteration needs a unique identity, otherwise Begin could hit an existing row and measure a different path. So I build it from a counter, embedded in a realistic "s:device\x1Ftimestamp\x1Fhash" shape. The answer is a realistic JSON payload, so row size is plausible. I pass res 0 and false to Answered, the ordinary success case. The row count grows over the run, which is the realistic steady state. Since the benchmark only exercises TJournal, the only other change needed is the Journal.h include.